When a grid file is loaded, real-valued cells are parsed with a different reader from the one used for typed or pasted values. A word such as "1E-50", or a station label such as "100-200" (which reads as 100E-200), gets into a single-precision column as 0. Other words are stored with fewer digits than were written. Loading should read real words the same way typing or pasting does. A word that is not a number, or a value the column cannot hold, should be reported as an error and the cell left empty, instead of a wrong value being stored without notice.

Today the loader's cell handler branches on type. For CellReal it calls TextToRealSingle and puts a float. For anything else that is not an integer it calls StrToReal and puts a double. In both cases it relies on s.LastErrorNumber to see whether the read failed. Those readers accept a value that underflows, so nonzero digits can arrive as 0 or as a denormal, and nothing is reported. The shared outside-number reader, readOutsideWord through classify, now refuses such text as Unheld. That covers any value below the smallest normal float or double whose mantissa has a nonzero digit. A true zero like "0.0E-99" is still accepted.

So I am routing both real branches through one storeReal helper that takes a Held of Single or Double. It gets an OutsideWord from wordOfText, which I assume is the dialog-side entry point in value_text.h that typed and pasted input already use. Using that function keeps one rule for all input, instead of adding an underflow check next to the old readers. If the word is a value, I store a float or a double with the column's format. If not, I call ReportLibraryError with "GrdLoad". Blank text gives kNoSubstring, Unheld gives kNumberTooLarge, and anything else gives kInvalidCharacter. ReportLibraryError presumably sets LastErrorNumber, so the existing error handling after the branch should still pick it up. I need to confirm that.

Tests should check three things: "1e-50" in a real column is refused while in a double column it loads, "100-200" in a real column is refused, and "-0.000" loads as 0. The underlying reader cases already exist. A load-level test asserting the empty cell and the error code would be good to add.